The include block at the top of the TVirtualTreeDataLink source file is not sorted. The resultsets, resultviews and desktop headers are interleaved out of order, so it is hard to see what the file depends on. It also invites duplicate includes and merge noise. The includes should be ordered alphabetically by path, consistently with neighbouring files.

The project includes in this file mostly follow path order. The exceptions are resultsets/NodeSorter.h and resultsets/TResultSetDataLink.h, which sit among the resultviews headers, and desktop/WaitCursor.h, which trails at the end. Someone probably appended them where it was convenient. Nothing is functionally wrong. The set of headers stays the same and only their position changes, so I am not adding or dropping any dependency. I am reordering so that desktop comes right after dal, and the resultsets entries come before the resultviews ones. The QHeaderView system include stays in its own group below.

I am doing the same sort in the sibling file that includes NodeSorter.h out of place, so the convention holds in both. The one thing to watch is a header that silently depends on something included before it. Reordering could expose that, so a clean build of both translation units is the check. No behavioural test applies.